The busy-button helpers (switching a button between its idle and busy look, and stepping its animated "checking…" text) sit inside the sign-in module, so any other window that wants the same spinner-style button has to depend on sign-in code. They belong with the shared app code so any window can use them. Sign-in screens should look and behave exactly as they do now.

Right now SubdomainWnd includes signin/BusyButton.h and calls signin::SetButtonLook with signin::ButtonLook::Busy or Idle, plus signin::NextBusyText, to drive the continue button while a subdomain check runs. SetCheckingState switches the look and starts or kills kCheckingTimer. StepCheckingAnimation feeds the button's current text and signin::kCheckingKeys to NextBusyText and sets the result if it is non-empty. Nothing in these helpers is specific to sign-in except the key list. So I'm moving the header into app/, next to DamagedSkin and QuitSequence, and moving the helpers out of the signin namespace. The call sites in this file then become unqualified, which probably works because SubdomainWnd's own namespace can see them. signin::kCheckingKeys stays where it is, because those localized keys really are sign-in content and only get passed in as data.

I'm not leaving a forwarding header in signin/. That would keep the wrong dependency direction alive. Instead, every other includer, probably LoginWnd among them, needs its include and qualifiers updated, and the build file lists need the path change. The behaviour should not change. A test should check that the busy and idle transitions still set the same texts and start or stop the timer, and that NextBusyText still cycles through the checking keys and returns empty for text it doesn't recognise.